The test helper that makes a fresh temporary folder and removes it afterwards is buried in the header that builds RIFF WAVE byte images. Other tests that only need a scratch folder should be able to use it without pulling in the wave helpers, and existing tests must keep compiling unchanged.

Right now TempDirectory sits inside the wavetest namespace of this helper header, next to the WaveBytes-style builders and ReadFile. It creates a folder under temp_directory_path with a unique_path pattern, removes it with remove_all in the destructor while ignoring errors, cannot be copied, and offers operator/ to build paths inside it. Nothing about it depends on wave images. I want to move it into its own header, audio/riffwave/TempDirectory.hpp, so other tests can include just that. I prefer moving it over copying it into each test that needs a folder, because copies would drift apart.

To keep existing callers working, this header includes the new one, so anything that includes the wave helpers still gets TempDirectory. I still need to check that the new header declares it in a namespace current callers can reach, and that it carries its own boost filesystem and string includes. The class's behaviour does not change, so the existing tests that use it, including the new writer and extensible-format tests, are enough to check the move.